The screenshot routine that photographs the desk, the preset details dialog and the help window does not build the desk the way an operator would. It creates controls, fills in the details dialog, moves sliders and presses buttons through the program's internal calls, skipping the menus and the input boxes they open. The photos should come from the program used as an operator uses it: new sliders and presets made from the menu and answered in the real boxes, dialogs filled and closed with their own buttons. That way the pictures match what a user actually sees, and internal calls can change without breaking the photos.

Today `take` reaches into the frame's `ControlRegistry`. It makes the Front and Back sliders and the Spots preset with `ShowNewControl` and fills `presetDetails()` through its `Preset_Name`/`Preset_Value` accessors. It then shows that dialog modally with a timer that photographs and accepts it. It moves the sliders through `vscSlide()->setValue` and fires `cmdPresets_Click(2)` and `cmdHelp_Click()` directly, finding the help window through `helpWindow()`. None of this goes through a menu, an input box or a button. So the photos show a desk no operator could have reached in quite that way, and the routine depends on public entry points that exist only for this kind of shortcut. The test support is moving the same way, with `Desk::add` triggering `mnuNew_Slider`/`mnuNew_Preset` and widgets found by object name, and I want the photographer to do likewise.

I replace `photographModal` with a helper that triggers a named `QAction` on the frame and plays the operator for every modal window it opens. Triggering is synchronous because each dialog runs its own nested loop, so a `QTimer` started just before the trigger and living on the stack keeps firing inside those loops. It polls every 100 ms for `QApplication::activeModalWidget()`. A `QInputDialog` gets the next queued answer, or an empty string if none are left, and is accepted. Any other dialog goes to a callback that must dismiss it. When the trigger returns, the timer dies with the helper. I prefer a poll over one-shot timers keyed to a guessed delay because the number and order of boxes is up to the program, not the photographer.

With that, the sliders come from New Slider answered "1"/"Front" and "2"/"Back". The preset comes from New Preset answered "3"/"Spots". The details dialog that comes up on the way, probably after the two input boxes, is filled by finding `Preset_Name%1`/`Preset_Value%1` line edits, settled, photographed and closed with its `OK_Button`. Help comes from `mnuHelp` and is closed with its `cmdOK` button. The slider bars are found as the `vscSlide` scroll bars on the frame. Their raw value runs downwards, so level 200 needs a value of 255 − 200 and level 90 needs 255 − 90. Writing the level straight in would put the thumb at the wrong end. The preset is fired by clicking the first `cmdPresets2` button. The control headers drop out of the includes. `QAction`, `QDialog`, `QInputDialog`, `QPushButton` and `QMdiArea` come in.

There are edge cases to keep in mind. The sliders are taken by index from `findChildren`, which relies on creation order putting Front first. `value()` hands back a null pointer if a bar is missing, and so does each `findChild` lookup, so a renamed widget crashes rather than reports. That is acceptable for a photo tool but worth knowing. A modal that is neither an input box nor handled by the callback would stay open and hang the trigger, so every menu command I run must come with a callback if it opens anything else. The names list has ten entries, and the loop now runs over `names.size()` instead of a row constant, so it must match the dialog's rows.

The `settle` comment now speaks of slider frames rather than ticks, since what the pause waits for is the output going out on the line. The desk photo still unites the frame's and monitor's geometry.

A test should run `take` against a freshly loaded frame and assert it returns true. It checks that desk.png, preset-details.png and help.png all exist. It can also check that two slider windows and one preset window were made, and that no modal is left open afterwards.